On Linux the agent does not respect the process's open-file limit. Once enough clients connect, accepting fails for lack of descriptors. A client that never reads its replies can also make the kernel send buffer grow very large. Application error reports are formatted the Windows way, with a code address that means nothing on a Linux terminal. The agent should cap connections to what the descriptor limit allows, keep per-connection send buffers small, and report errors in a form that suits Linux.

The platform System interface now requires three more answers. The first is whether application errors name a code address. The second is how many connections the descriptor limit leaves room for. The third is what SO_SNDBUF to set on an accepted connection. The listener will use these to size its connection pool and to set each accepted socket's buffer. For Linux I read RLIMIT_NOFILE with getrlimit. If the call fails, or the soft limit is RLIM_INFINITY, or it exceeds INT_MAX, I return INT_MAX and impose no cap. Otherwise I subtract a reserve for the agent's own descriptors: the standard streams, the event loop, the listening sockets, the event sink, /proc files, and the system bus while a command runs. A fixed 32 would leave nothing when the limit is tiny, so the reserve is min(32, total/2). The result is clamped to at least 1 so the pool never ends up at zero.

For the send buffer I return 64 KiB. Replies are small, and anything that doesn't fit waits in the connection's own one-reply queue. ApplicationErrorsShowAddress returns false on Linux, because the path and the reason are what help someone at a terminal. The Windows and fake systems also need these overrides. Tests should probably drive the pool limit through the fake's connections_for_descriptors value and check that the configured buffer size reaches accepted sockets.